The card dialect sources and their shared helpers follow mixed layout conventions. Some guarded returns sit on the same line as their `if` and others do not, and `case` labels are indented under `switch` here but not elsewhere. This makes the files harder to scan and makes any later reformat produce noisy, unrelated changes. I want the TCOS dialect's `handle`, the SECCOS dialect, and the dialect helper functions brought to one consistent layout, with no change at all to how any APDU is handled.

Today the TCOS `handle` puts early returns on the same line as their condition, such as the `a.ins != 0x2A || (a.cla & 0x80)` check and the `e.se.dst.set || a.data.empty()` guard. Its `case` labels are indented one level inside the `switch`, and `default` takes two lines. The helpers `firstKey`, `sign`, `decipher`, `pkcs1ForHash` and `templateKey` mix the same styles. The target is a single rule everywhere. A guarded statement goes on its own line. `case` labels sit at the `switch` level. A trivial `default: return false;` stays on one line, as the `pkcs1ForHash` cases already do. The ternary continuation in the secure-messaging step selection gets realigned to match.

I am doing this as a whole-file reflow rather than touching only the lines I happen to edit, so the result stays stable under whatever formatting the project settles on. The one spot that needs care is the pair of `case 0x9E9A` and `case 0x8086` branches. There, an early-return guard is followed by a bare braced block that declares `KeyObj* k`. After reflowing, that block must stay as the fall-on body of the same case and must not be absorbed into the `if`. Changing the indentation leaves that structure intact, since braces and statements are untouched.

Nothing else should need edits. No identifiers, conditions, status words such as 0x6A88 and 0x6982, or algorithm strings change. Existing tests covering the 0x2A sign, raw and decipher paths should pass unchanged. Any test worth adding would only confirm that `handle` still returns false for unrecognised P1P2 values and for proprietary CLA.